When the host closes a camera port at the same moment the driver decides the camera is lost, the camera can end up closed by the host yet still listed as lost. The driver may then try to reopen it. A camera the host has closed should never stay on, or land on, the lost list, so the driver does not revive something the host deliberately shut.

Today CameraList::MarkLost calls camera->Close() and then mLostCameras.AddUnique(camera) without holding the camera's lock. It also never checks whether the camera is still open. If closeCVLPort runs on another thread, its host close can happen between those two steps, or before either of them. The camera then lands on the lost list after the host has already shut it. I will take camera->mLock, a recursive_mutex, for the whole of MarkLost and return early when mIsOpen is false. That makes the check, the close and the listing one step with respect to the host. A flag on the camera would not help, because the listing itself has to be serialized against the host close.

On the host side, closeCVLPort should call a dedicated camera->QuorvaneClose() instead of Close(). That path probably takes the same lock and calls RemoveLost, so a camera marked lost earlier is also cleared. That still needs a look. I am also adding IsLost, mainly so a test can check list membership. The test should check three things: a host close followed by MarkLost leaves IsLost false, a MarkLost followed by a host close clears it, and a plain MarkLost on an open camera closes it and lists it once.